The check that decides whether a script function name may be echoed into a script answer is private to the connection source file. Other code, such as tests or other handlers that need to validate a callback name the same way, cannot reach it. It should be callable through the connection class, with the same rules it applies today.

Right now is_callback_name sits in the anonymous namespace next to g_open and kMaxCallback. It rejects an empty name or one longer than kMaxCallback, and it accepts only ASCII letters, digits, underscore, dollar and dot. Because of that internal linkage, nothing outside this translation unit can call it. Any test or other caller would have to copy the rules, and a copy could drift. I want HttpConnection to expose it as a static member so there is a single definition.

I am moving the body unchanged into a static member function and declaring it in the class header beside open_count, with the same comment. kMaxCallback can stay in the anonymous namespace because the member definition lives in the same file and still sees it. I am not making it a free function in a header, because the check belongs with the connection that produces script answers. The existing call sites inside HttpConnection members resolve to the member without edits, but I still need to check them. A test should pin down the exact limits: the empty string is rejected, a name of kMaxCallback characters is accepted and one of kMaxCallback plus one is rejected. It should also confirm that dots, dollar signs and underscores pass while characters like a space, parenthesis or semicolon fail.